Records handed out by the entity bank, such as entity, material and vertex records, can outlive the block view they were built from. They point at a copy of the view that disappears once the accessor returns, so any later read through such a record touches dead memory. Records should stay valid for the whole life of the bank, so that bounds-checked reads work and pass the sanitizer build.

Today Main(), Vertices() and Textures() each build a fresh BANK_BLOCK by value from the raw pointer and size. EntityRecord, MaterialRecord and VertexRecord then pass that local to the BANK_RECORD constructor. Records refer to the block they are made from, so the returned record holds a reference to a stack temporary that is gone after the call. To fix this, the views have to live as long as the bank itself. I keep one BANK_BLOCK member per block, have the accessors return const references to those members, and switch callers like CheckHeader and ReadBlocks to bind by reference rather than copying.

The catch is keeping the members in step with main_block, vertex_block, texture_block and their sizes. I refresh all three views every time ReadBlocks changes any of them: after the header-only allocation, after the main block is swapped for the full body, and after each vertex or texture read. Release and anything else that frees or replaces the blocks probably needs the same treatment, and I still need to check those. For testing, I extend the truncated and damaged file test with a textured mesh and a height map so that records are used after loading. I also assert that a whole file loads cleanly, and rely on the sanitizer build to catch stale reads.